Several kit CLI test files each carry their own copy of the same helper. It feeds one line to KitCli, checks that the answer is a JSON object, and returns it. The copies differ slightly: some take a QByteArray, some a const char*. Keep one shared definition so the kit tests agree on how an answer is read.

Right now this test file defines a local send in its anonymous namespace. It calls cli.processLine, parses the output with QJsonDocument::fromJson, expects an object (the raw output goes into the failure message), and returns the object. The same body is copied into the other kit CLI tests. In two of them the parameter is a const char* and not a QByteArray, and in one it goes through a local raw helper. Keeping several copies in step is the problem. Any change to how answers are checked has to be made in each file.

I'll move the helper into a shared test header, kitlines.h, in lir::test. Each file then pulls it in with a using-declaration, so every call site stays as it is. The shared send probably needs to accept both string literals and QByteArray lines, because some callers pass literals. That could be overloads or an implicit conversion, and I still need to check which. The EXPECT_TRUE on isObject should stay inside the helper so a non-JSON answer still fails the test and shows its text. The existing tests keep passing unchanged, and that is the check.